The crawler's look-ahead fetching has two problems. Downloads to disk issue one write and one progress message for every small piece the HTTP client hands over, which is slow and floods the status display. Entries offered ahead also start all at once, with no cap on connections, and fetched pages pile up in memory while they wait their turn. Writes should go out in whole blocks. Fetching ahead should respect the configured connection count and should stop fetching more pages once the pages already waiting take too much memory.

Today onBody in the file phase cuts incoming bytes into pieces of at most kBlockSize and passes each to receiveFileBlock. That function bumps bodyBytes_, posts a StatusDownloading message and writes the piece. The client delivers small pieces, so in practice every piece costs a write and a message. I'll replace receiveFileBlock with writeBlock, which flushes a member buffer block_. onBody appends to block_ and calls writeBlock each time the buffer reaches kBlockSize. prepareFile reserves the buffer and startAttempt clears it, so a retry starts empty. The one edge case is the final partial block: onTransferEnded must flush it when the transfer succeeded and a file is open, before resultOf and endAttempt run. On a failed transfer the leftover bytes are dropped.

For the scheduler, the entry needs to report followsLinks(), based on the FollowLinks flag, and pageBytes(), the size of the page text held after endAttempt. pageBytes is reset in makeCurrent, so a page stops counting once its turn comes. The fetcher can then count active transfers and held page bytes in order. Tests should check that block writes happen only at kBlockSize or at the end of the body, that the byte count in progress messages is right, and that a short final block still reaches the file.